The plate formulation keeps its own private helpers for the host's integer power and negation. These copy what the shared formulations header already does for `x ** 2` and `-x`. The plate code should use a single shared set of host-arithmetic helpers, with general integer exponents included, so the error handling lives in one place.

The shared header has `checked`, which turns a null result into `py::error_already_set` and steals the reference. Built on it are `squared`, which hard-codes exponent 2 through `PyNumber_Power`, and `negated`. The plate file repeats that same null-check-and-steal pattern in its own `pow_int` and `negate`. It needs exponent 3 for thickness in `bending_stiffness` and `mass_integrand`, so `squared` alone can't replace `pow_int`. I'll add a general `power(x, n)` to the shared header and have `squared` call `power(x, 2)`, which keeps the third argument as `Py_None` as before. Then I delete the plate's local helpers and point its call sites at `forms::power` and `forms::negated`.

The behavior must not change. Host operators still do the work, so CoefficientFunctions and plain numbers act as they did, and a failing operation still raises. The plate file needs the header included and a `forms` alias. A test should check that the stiffness, mass and stress results are the same as before.